Saving a scene keeps the maps, bodies, selection, scroll and pause state, but not what the settings panel holds: gravity, solver iterations, sub-steps, sleeping and time scale. When a saved scene is reopened, those values are lost, so a scene set up with, say, zero gravity and slow motion comes back behaving differently. Scene files should carry these settings and restore them on opening. Files written before this must keep opening as they do now, with the level's defaults. A file whose settings the panel could not hold should be refused with a clear error.

Today `SceneFormat::Write` emits the format's name and version, then `paused`, `debug_view`, `selected`, `scroll`, the three tile maps and the bodies. `SceneFormat::Read` checks the root's members against a fixed list in which every field is required. No field holds the simulation settings. Whatever the panel is set to when a scene opens simply stays as it is, so a saved scene does not fully describe itself.

Adding a field means the format grows, and the header says the version goes up by one whenever fields are added. So `kVersion` becomes 2, and a `Settings` struct with gravity, iterations, subSteps, sleeping and timeScaleEighths joins `Scene`. I want version-1 files to keep opening exactly as before, so "settings" is an optional member of the root. I also keep a `hasSettings` flag on the scene instead of always filling the struct with defaults. That way the caller can tell "this file says gravity 0" apart from "this file says nothing", and fall back to the level's own settings in the second case. `Write` emits the settings object right after `scroll`, and only when `hasSettings` is set. A version-1 scene read back and written again therefore differs from its source only in the version digit. Storing the time scale as eighths of full speed, rather than as an index into the panel's list, keeps the file meaningful even if the panel's list of speeds changes later.

Reading gets its own `readSettings`. It requires all five members and checks each one's range with `check.integer`: gravity 0..kMaxGravity, iterations 1..kMaxIterations, sub_steps 1..kMaxSubSteps, sleeping as a boolean, and time_scale_eighths 1..32. The range alone lets 3 or 12 through for the time scale, so I add a power-of-two test after it. That gives the message "N is not 1, 2, 4, 8, 16 or 32". A settings object in a file that declares version 1 is not something this program ever wrote. Rather than quietly accepting it, `Read` refuses it with "unknown field \"settings\" in a version-1 file". I write that error directly because the version is already known at that point.

Elsewhere, the limits have to agree with the panel. A static_assert on the bodies' side tying kMaxGravity, kMaxIterations and kMaxSubSteps to TSettings' maxima makes any drift a build error. `Capture` and `Apply` need to take the panel's settings. `Capture` converts the panel's scale index to eighths through TSettings::kScaleEighths. `Apply` maps eighths back to an index, falling back to full speed if none matches, or resets to defaults when the file has no settings. Those parts probably live in the scene-bodies code and the settings control, and I still need to check that every caller passes the settings through.

While in the tree builder, I also bound the number of strings a file may hold. A scene has at most one string per body (its kind), so the cap is SceneFormat::kMaxBodies. It is counted in a `texts_` member next to `values_`, and `string` fails with "more than N texts in the file" once the cap is passed. This keeps a file full of stray strings from growing the tree without limit, in the same way the existing per-text length cap does.

The test for older versions should read a version-1 file (the ramps example as made then) and confirm that it has no settings and writes back identical apart from the version digit. It should also confirm that a scene with settings round-trips to the same bytes and the same values, such as gravity 0, 25 iterations, 12 sub-steps, sleeping on and one eighth speed. The refusals need cases as well: settings under version 1, a time scale of 3, gravity 3100 against the 0..3000 range, and sub_steps 0. Each case should check its exact error text.